The individual-taxpayer journal scan that fills the no-taxable-purchase refund rows is too slow on large books. For every journal line it walks the whole selected account list, although only the line's own debit and credit accounts can ever count. With many lines and many accounts the cost multiplies. I want this pass to do work in proportion to the accounts a line actually touches, while producing exactly the same row totals as today. That includes totals for accounts that appear more than once in the list.

Today ScanIndividualJournal, for each line, loops over every StKAMOKUINFO in m_accountList. It maps dwClassCode to an IndividualGroup and skips None. It then checks whether nKamokuID equals the line's debit or credit account and whether that side's tax kubun counts as no-taxable-purchase. On a match it looks up the department and calls AddToIncomeRows. Almost all iterations fail the ID test, so the pass costs lines times accounts.

I'll rely on the position index that BuildAccountList now fills, and on AccountsWithId. For each side, I first check IsNoTaxablePurchase, since it doesn't depend on the account. Then I visit only the positions with that side's ID, in list order, and keep the group check and the department lookup as they are. Duplicate IDs stay counted once per entry, as before. A missing ID yields an empty list. Unlike the corporate pass, this loop has no progress tick per account, so no tick compensation is needed here.

One difference needs a look. Before, debit and credit handling were interleaved in account-list order. Now all debit matches run first, then all credit matches. If AddToIncomeRows or LookUpDepartment with the shared cursor is order-sensitive, for example through clamped accumulation or cursor state, results could shift. I should confirm they aren't.

Tests should compare totals against the old behaviour for several cases:
- a line whose debit and credit are the same account
- IDs listed twice
- accounts in the None group
- IDs absent from the list
- only one side flagged as no-taxable-purchase